Building a search list or sorting it over a large record file uses one core, so on files with tens of thousands of records the screen waits longer than it needs to while other cores sit idle. Large files should be read and sorted using several cores at once. The visible result must not change: lines still come in file order, each tied to its own record, records the filter rejects are still left out, and sorted lists are in exactly the collator's order. Small files should not pay any extra start-up cost.

Today `scanMapped` maps the whole file read-only and walks the records on the calling thread in blocks of 4096. Before each block it checks with `fstat` that the file has not been shortened, and it gives up each visited block's pages afterwards. That design is sound, but it is strictly serial. Sorting of the gathered lines is probably serial as well. On a big file the cost is the per-record filtering and line building, and that work splits naturally into runs of consecutive records.

I plan to split the record range into a few parts, each a run of consecutive records on its own thread, with the first part on the calling thread. The part count comes from the record count at 20000 records per part, capped at the core count and at four, and never below one. A small file therefore stays on one thread with no thread start-up. `visit` gets the part number, so each part writes only into its own buffer. Concatenating the buffers in part order gives file order without any locking or later re-sort by record number. The filter and line callbacks then run concurrently, so the declaration must say that they may only read the record. It also has to keep the existing contract: false when the file could not be read whole, with whatever was read still appended. Sorting follows the same idea: sort parts at once, then merge.

The tests must pin down that this is invisible to callers. I will make the collator-order test data-driven, running once at 3000 lines (one part) and once at 45000. On a machine with two or more cores, 45000 gives two parts and so exercises the merge. On one core it still passes, just without splitting.

The second test writes 45001 people records and keeps only those whose field says "Roma", so every index divisible by 7 is dropped. It checks three things: the kept count, kCount − (kCount + 6) / 7; that record numbers rise in file order while skipping each seventh; and that each line begins with its own number. That catches parts joined out of order, off-by-one boundaries between parts, and lines paired with the wrong record.